When the wall clock runs well ahead, for example 40 days forward at watch start, retention treats every file in the watch folder as past --keep-days and deletes it. That includes files this watch has just written. Retention should judge a file's age by how long the watch actually ran, not by the date in its name. A suspect clock should not wipe the folder.

Right now `journal_.onLine` in the Watch constructor only re-emits `journalLine`. Nothing records which files this watch produced or when. So the retention pass knows only file names and today's wall-clock date. A jump forward in that date makes every dated journal and capture look old, even one written a moment ago. I am adding a `written_` hash in the header that maps a file to the monotonic time of its first line or picture. In `onLine` I look up the journal file for `clock_.now().date()` through `journal_.fileFor`. I insert it only if it is not already present, so the first-line time stays fixed on later lines.

Using `clock_.monotonicMs()` rather than the wall clock is the point: a wall-clock jump cannot age that value. Captures need the same entry when their picture is saved, and that probably belongs in the capture path. Retention then has to consult `written_`. The tests also expect it to return a result with `.deletions` and to refuse, with an error journal event, a pass that would empty the folder. The tests pin down three things. The newest day that holds data is kept. Nothing is deleted when the watch starts with the clock 40 days ahead. The journal says "retention deleted nothing".